The headless window backend and the X11 window backend each carry their own copy of the same logic: a FIFO of posted messages that is delivered during idle pumping, and a set of interval timers that coalesce missed ticks and fire once they are due. The two copies differ only in where "now" comes from. Because they are duplicated, a fix or behaviour change in one can quietly miss the other, and headless tests stop reflecting what the X11 path does. The posting and timer behaviour should live in one place shared by both backends, with no visible change to either.

Right now HeadlessWindow keeps a deque of PostedMessage entries and a map from timer id to a Timer with an interval and a due time. deliverPosted drains the deque front to back into events_.onMessage. fireDueTimers walks the map, skips entries whose due time is still in the future, advances each due entry's dueMs by its interval until it passes the current time, so missed ticks collapse into one, and gathers the ids. Only after that does it call onTimer for each gathered id, and only if the id is still in the map. The X11Window has the same structure almost line for line. The only real difference is the clock: the headless one reads display_.nowMs and the X11 one calls monotonicMs().

My fix is a small shared IdleQueue that the NativeWindowEvents reference is passed into. It provides post, setTimer(id, interval, now), killTimer, hasTimers, deliverPosted and fireDueTimers(now). Passing the clock value in as an argument is the part that lets both backends share it, since each one keeps its own notion of time and the queue never reads a clock itself. I could pull the logic up into a NativeWindow base class, but the Win32-style contract there is virtual postMessage/setTimer, and not every backend necessarily wants a software queue. Composition keeps that choice with each backend. It also keeps the code testable by itself, without a display.

The behaviour has to carry over exactly, and the edge cases live in the details. New timers get their first due time at now plus the interval. A callback can kill another due timer during the same pass, so the membership check just before each onTimer call must stay. It also means the loop must not iterate the map while callbacks run. Messages posted from inside onMessage get appended and are drained in the same loop, as before. Rejecting intervals of zero or less, and the headless refuseTimers check, stay in the windows and do not move into the queue. The headless window still updates display_.childTimerRunning, and killTimer now asks hasTimers() instead of looking at the map directly.

Beyond the two windows, IdleQueue.h and whatever implementation file it needs have to be added to the build for both backends. The now-unused deque and map includes can go. The X11 file keeps vector for its other uses. queue_ is initialised after events_ in both constructors. That is fine whatever order queue_ and events_ are declared in, since queue_ is given the constructor's events parameter rather than events_, so the reference is bound before it gets used. Any other backend that copies this pattern probably deserves a look, but I'll leave that for later.

Tests can drive IdleQueue directly with a fake events sink. They should check FIFO order, including messages posted during delivery. They should check that a timer does not fire before now reaches dueMs. They should check that a large jump in time produces exactly one onTimer and the next due time lands past now. They should check that a timer killed by an earlier callback in the same pass does not fire, and that hasTimers reflects kills. Existing headless window tests through HeadlessDisplay should pass unchanged.